The hall tests cannot easily check what the player actually sees when a game is won. They should confirm the win sound plays once, the game's node tag is set, the solved count rises, the banner shows, and the game's saved block is wiped. A regression in any of these should fail with a readable message.

The fixture already lets a test open a puzzle and read back the saved profile (`SavedProfile`) and the raw saved block of the last opened game (`SavedBlock`). Every win test would therefore have to gather four separate readings itself while the close-up is on screen: the sound count, the tag, the solved count and the banner. A bare boolean assertion on them would only report "false". I'd rather bundle the four into one small value with a defaulted `operator==` and a `PrintTo`. A single equality check then prints the full picture on failure, and I need `<ostream>` for that. The fields default to -1 and false, so a reading that never happened cannot pass by accident.

One named constant states the first win of the hall: one sound, tag 1, one solved, banner shown. Tests compare against it instead of repeating literals. A helper that checks the last opened game's block is all zeros covers the save side. That reuses what `SavedBlock` reads, rather than having each test loop over bytes.

The fixture's source still needs the bodies of both helpers. Tests should pin that a first win equals the constant and that the block is then cleared. A repeated win probably should not add a second sound or count.